While the toolbar's import or export file dialog, or the "Import failed" box, is open, the host may close the editor and the plug-in instance. The code then goes on and uses a plug-in that is gone. Import and export should check, after each wait for the user, whether the plug-in still exists, and touch it only if it does.

Today ObelBar::importBank and exportCurrent capture the alive token and the raw plugin pointer, then post a message. That message checks *token once, before it calls ObelInterface::importBankWithDialog or exportWithDialog. Inside those calls the dialogs run modal loops, and the host can tear down the editor and then the instance during one. After the dialog returns, the static functions still dereference the plug-in. The single check at the start does not cover that.

The fix is to hand the helpers a stillOpen callback that reads the same token, so they can re-check after every wait. That means after the file chooser and again after the failure box. A token check here is enough. The editor is destroyed before its instance, on this same thread, so a live toolbar implies a live plug-in. No lock may be held across a dialog. The interface's signatures change to take the callback, and the refresh check after import stays. A test should close the instance while a dialog waits and confirm the plug-in is never touched afterwards.